If Quorrin is closed or crashes partway through a queue download, the queue is lost. On the next start the user has to paste every remaining address again and set each path again. The unfinished entries of an interrupted run should come back when the program starts, in the queue, ready to continue with the download button. Entries that already finished should not come back. A run that completes, or that the user clears, should leave nothing to restore.

Today BatchRun takes its entries as a std::vector of its own RunEntry struct, which holds the row text, the address as pasted and the stored path. It walks the entries turn by turn, and endTurn increments m_turn. Nothing outside the process remembers where the run stands. I want a recorder that persists the entries still to be done. The form can then read them back at load. Both sides need the same entry shape, so I make RunEntry an alias of InterruptedEntry and switch the container to QList, which is what the recorder saves and returns. That way the run needs no conversion step, and neither does restoring. The callers must follow: the download click in the form builds a QList, and the overlapped-run tests change their entries and makeRun helpers.

The run holds only a non-owning pointer, set through keepRecord. The form owns the recorder and it outlives each BatchRun. The record follows the run's lifecycle. In start, all entries are saved. As each turn ends, the entries from the new turn onward are saved, but only if there is still a turn left. When beginTurns finds the run complete, it clears the record before emitting finished. In stop, only a stop without keepData clears it. A stop that keeps data means the run is to be continued, so the record stays for the next start. Clearing the queue in the form also clears the record.

Tests should pin down several things. The saved list shrinks as turns end. The record is empty after finished. stop(false) clears it and stop(true) keeps it. A run with no recorder behaves exactly as before.